Closing the program while the Festival voice is still loading in the background hangs until that loading finishes, which can take seconds. Closing should happen at once, even mid-load, without interrupting Festival's load, and without leak checkers reporting a leak.

Today the FestivalVoice destructor is defaulted, so m_worker's destructor runs. From the header comment, that lets the job in hand finish, the loading included, and then destroys the engine on its thread. When the learner closes during the load, shutdown blocks for as long as Festival takes to start. Cutting the load short is not an option: Festival holds its interpreter's state and the C library's, so stopping it midway is not sound.

So, only when state() is still Loading, I hand the worker off instead of destroying it. It finishes the load on its own, stays idle, and ends with the process. I move it into a function-local static vector held through a pointer that is never deleted. That keeps it reachable at exit, so leak checkers see an intentional keep rather than a lost pointer. A plain release() of the unique_ptr would also return at once, but it would read as a leak. In every other state the destructor keeps the old behaviour and waits as before.

The header comment needs updating to say this. A test should hold the factory behind a gate that opens well after a Choice owning the voice is destroyed. It should check that destruction returns in well under that delay, and that eSpeak is still the speaker meanwhile.